Asking to open a file or folder fails silently in one common case. When xdg-open is installed but finds no program for the item, which happens on a minimal desktop, nothing opens and no box appears. The user has no idea the request went nowhere. Today a box only appears when no opener exists at all. I want the same "could not open" box, over the window in front, whenever the opener fails as well. A successful open should still show nothing and should not block the caller. The tests should cover the missing-opener, failing-opener and working-opener cases.

Right now openDocument hands the path to QDesktopServices::openUrl and only shows the box when that call returns false. Qt starts xdg-open detached. So openUrl reports success as soon as the process launches, and it never sees xdg-open exit with status 3 because no program handles the item. That is the gap. The box only covers the case where no opener can be found at all, and the current test covers only that case: it empties PATH and expects the folder message.

I'll look up xdg-open with QStandardPaths::findExecutable. If it isn't there, I keep the old QDesktopServices path and the box on failure. If it is there, I start it myself through a QProcess and watch how it ends. A non-zero exit code, an abnormal exit, or a failure to start all lead to the same "No program to open it was found" message. I move the message into a small helper so every route shows the same text. Running the process synchronously would be simpler, but xdg-open may wait for the program it launched, and that would freeze the window. So the process runs asynchronously, and it has no parent so it can outlive the window. It deletes itself when it finishes or fails to start. Its standard input, output and error all go to the null device. The box's owner is still the active modal widget, or the active window if there is none. The interface comment should now say that the call returns at once and that a failing opener also leads to the box.

There are a few edge cases. Since the result now arrives later, the box comes from the process's handlers, not inside openDocument, so the test has to wait for it rather than expect it to be done already. Exit codes other than 3 are failures too, so I'll treat any non-zero code as "did not open". The path must reach xdg-open as exactly one argument, with no shell in between.

The test becomes data-driven. Each row puts either nothing or a tiny shell script named xdg-open into a temporary directory, and PATH is set to only that directory. The script writes its argument count and first argument to a file, then exits with the row's code. The rows are no opener, exit 3, exit 4 and exit 0. For the failures I wait for the box and check its text and its parent. For success I wait for the args file, give it a short extra wait, and check that no box appeared. Whenever a script ran, it must have received exactly one argument, the folder path with its trailing slash.